Selection keeps short matches as control records even when their bytes repeat a stretch that the extra stream already holds. bzip2 writes such a repeat for very little, so the record does not pay for itself and patches come out larger. Selection should price this case correctly and turn the match into extra bytes.

In selectRecords, after the early return, I build a Selection over oldBytes and newBytes with empty models. Then I learn the first plan's differences and walk the remaining plans. The extras model prices each byte on one byte of context only. So sixteen old bytes that already sit among 20,000 kept unrelated extra bytes look as costly as unseen bytes, and the short match keeps its record.

The cost model can now remember, for each three bytes, which byte last followed them, once startPredicting is called. I turn this on for selection.extras only, because the prediction covers plain runs and not differences. I call it before any learning so the table fills from the first extra run. The table needs an expected byte count. The sum of every plan's extraLength is a fair estimate of what gets kept, and it is known before the loop. Tests should check that a short match of unseen bytes stays as a record, and that the same match becomes extra once the kept extras contain it.